Paths taken from settings and file dialogs are handed to the file layer as raw byte strings, so a help file or folder whose name has non-ASCII characters can be reported missing or opened wrongly. Paths should be treated as UTF-8 throughout, and message strings should be shown correctly.

In this file, the flag-list messages kChooseFlagMessage and kMoreThanOneBitMessage go through FromBytes. The help file check passes settings_.HelpFilePath() to FileExists as a plain std::string. That leaves the file layer to guess how to turn those bytes into a path. On a platform where std::filesystem::path built from a narrow string uses the local code page, a UTF-8 name with non-ASCII characters probably becomes the wrong path. I want one explicit conversion, PathFromUtf8 from common/file_path.hpp, at every call into the file layer. That is better than keeping string overloads in the file layer, which would hide the encoding choice. Messages that are our own text move to FromMessage, which keeps them apart from path text. The "Cannot find the help file" text still formats the path with FromBytes for now.

The same conversion has to be made in the other editor sources: FileExists, ReadFileBytes, SameFile, WriteFileWhole, FindFileIgnoringCase, ListContainerFiles, ExportBmp and PutIntoLevelFile. Path-to-string conversions for the open container name and the backup file name go through Utf8Of. A test should use a help or template path with non-ASCII characters. It should check that FileExists finds the file and that the message text comes through unchanged.